A library bitmap holding ordinary pixels, rather than an SVG document, loses its picture whenever it is stored. Its form stream carries only the SVG, so cloning a component with such a bitmap gives an empty picture. A fill's texture or a scaled bitmap written to JSON and read back also comes back blank. Raster content should survive these stored forms pixel for pixel, with its size kept. Bitmaps that hold SVG must keep storing exactly what they store now, and documents written before this fix must still load.

Today the bitmap tells the filer about a single property, SVG. An empty bitmap reports it without data, and a bitmap loaded with LoadFromSVG reports it with the document's text as data. Nothing else is defined. So when a bitmap holds only pixels, from Assign, a fill texture or a scaled bitmap, every stored form writes nothing for it, and the reader sees an empty bitmap. That covers the component stream that TVKOZRLUtils::Clone goes through and the JSON that TVKOZRLObjectHelper writes. The SVG path works only because the document can be imported again to rebuild the pixels.

I want a second defined property next to SVG that carries the pixels, encoded as PNG. PNG is lossless, so an exact round trip is possible. It is compact for the flat colours typical of UI bitmaps, and it already records width and height. A raw dump of the pixels would need its own header and would be far larger. The new property should have data only when the bitmap holds pixels without an SVG. An empty bitmap stores neither property. An SVG bitmap stores only its SVG, since importing the document again gives the pixels back. Writing the pixels as well would add to the stored size and change the JSON that existing SVG bitmaps already produce.

That last point limits what I can do. The JSON for an SVG bitmap has to stay exactly the type tag plus one SVG member, holding the document's UTF-8 bytes in Base64 without line breaks. An empty bitmap must still produce only the type tag. Reading must also accept a document that has no pixel member at all, because everything written before this change looks like that. The missing member has to leave the bitmap empty rather than raise an error. Loading the SVG-only form must still rebuild the pixels through the importer.

Definition order matters for the filer. SVG stays first and the pixel property comes second. Writing them in that order keeps the meaning clear if a stream somehow holds both. I still need to check what the reader does then; probably the later property should not override an SVG that was just loaded. I should also check that the PNG encoder and decoder used by the bitmap handle the alpha channel and premultiplication. Otherwise colours would drift on the round trip. For the JSON path, TVKOZRLGraphicsFill only creates a library bitmap for its texture while a texture factory is in place. That case is worth testing with TVKOZRLTextureFactoryScope.

For tests, the existing form-stream test changes to expect two definitions. SVG comes first and PNG second, both without data when the bitmap is empty. After LoadFromSVG, SVG has data and PNG does not. I'll add a parameterized suite over three stored forms: a fill texture in JSON, a TVKOZRLScaledBitmap in JSON, and a clone of a small registered component. That component, TPictureHolder, publishes a Picture property. Each form carries a 3 by 2 lime bitmap with one blue pixel at (2, 1), and the checks are the size and both colours. A non-square size with an off-corner pixel catches transposition and lost dimensions, not just "something came back".

A separate test pins the JSON for an SVG bitmap to the exact string. It reads that string back and expects HasSVG and blue pixels. It then reads a bare type-only document, expects an empty bitmap, and checks that writing it again gives the same bare document. That guards compatibility in both directions.